The synth command can only render scenes seen from infinity: a 2:1 panorama, or the built-in test and detailed scenes. In those scenes both lenses see the same thing, so the frames have no parallax at the seams. Real dual-fisheye rigs do show parallax, because the lenses sit apart and near objects are close. That makes stitching hard, and we cannot test stitching against it. I want a built-in room scene with near objects at the seams, where each lens sees the room from its own centre. Users should be able to set the lens separation and place the rig inside the room. Bad placements should be refused clearly.

Today runSynth takes either a panorama, which it checks is 2:1 and wraps in EquirectScene, or a built-in scene. It sends either one through renderDistant, with "detailed" mapped to detailedScene and the test scene as the fallback. Every one of these is a direction-only scene, so the lens baseline has no effect. The --scene option's IsMember check allows only "test" and "detailed".

Other code already has what I need: FrameOptions has baseline and rigCenter fields, there is a roomScene that takes an origin and a direction, kRoomRigCenter exists, synthesizeFrame accepts a ray scene, and renderPanorama renders from a point. The room branch sets options.baseline and a rig centre, calls synthesizeFrame directly, and builds the truth with renderPanorama from the same centre at o.samples. I don't route it through renderDistant, because that path assumes the scene is at infinity. The truth panorama for a near scene only makes sense from one viewpoint, and the rig centre is the natural choice. I should probably check that synthesizeFrame and renderPanorama accept roomScene's signature as written.

I add two new options. --baseline defaults to 0.03 and is checked with numberFrom(0.0, 1.0). Its help text says scenes at infinity ignore it, which is why it is only applied in the room branch and is not refused elsewhere. --position takes three comma-delimited finite numbers into a vector. The usage checks belong early in runSynth, before any output path is touched. If a position is given with any scene other than "room", the run is refused. Otherwise the rig must lie strictly inside the room: x between -2.5 and 2.5, y between 0 and 2.6, z between -2 and 2. The bounds use strict comparisons, so a rig exactly on a wall or the floor is refused. I could check the baseline against the walls too, since each lens sits half the baseline from the centre. With a baseline of at most 1 m a lens could still end up outside. I'll leave that for now and note the risk. The help text needs to document the room's 5 x 4 x 2.6 m size, the axes (front at -x), and the default 0.2,1.45,0.1 that puts a pole and a door frame at the seams. That default has to match kRoomRigCenter, which still needs a look.

The option uses expected(3), so CLI11 should reject a wrong count. Because the vector is either empty or holds three values, indexing [0..2] is fine. A negative x written with a space after --position could be read as a flag, so the tests use --position=-1,….

Tests should pin down several things. The room must be drawn from a hand-placed rig, including its truth width. A position outside the room must be refused with "inside the room". A position without --scene room must be refused with a message naming "--scene room". At the library level, a zero baseline must match a single-viewpoint scene with fall-off on or off. A near bar must appear at the azimuth seen from each lens's own centre, with A's centre half the baseline toward -x.